The violetChrome environment's horizon glow looks washed out. Its low-sky tint is a muted pinkish colour, and the band fades to violet too quickly just above the horizon. We want a warmer, orange sunset glow near the horizon that spreads a bit higher into the sky, so chrome reflections read as a dusk sky instead of a flat pink.

In violetChrome, the sky colour is a blend between a low-sky colour of 0.85, 0.5, 0.45 and the violet 0.5, 0.32, 0.95. The blend uses smoothstep(0.0f, 0.3f, up). A second mix then pulls the sky toward deep blue between 0.35 and 0.95. The low colour is dull and pinkish, and the transition starts right at the horizon and is violet by 0.3, so the warm band is thin and weak. I'll make the low colour a stronger orange, 1.0, 0.62, 0.3. I'll also widen the smoothstep to 0.02–0.45 so the glow sits slightly above the horizon and reaches further up.

I'm leaving the deep-blue mix unchanged. Its range now overlaps the widened band between 0.35 and 0.45, which should give a gradual hand-off rather than a seam. The floor colour logic is untouched. Any reference images or golden renders of this environment probably need regenerating. A check should confirm the near-horizon sky is orange-dominant (red above blue) and the zenith is unchanged.